When the SDK refuses a call while the stream is reconfigured (changing the video format, frame rate, video norm or input channel, or restarting live), the error we report is built from the SDK's own error text. If the SDK gives no text, the message ends in a bare colon, such as "Grabber::setFPS('30'): ", which tells the user nothing. Starting acquisition on the remote device port has the same problem. Every such failure should carry a readable reason, and say plainly that the SDK gave none when that is the case.

Today each failure path in StreamFormatHandler formats its message as the call name plus sdk_error_text(g.getLastError()). That helper only converts error.toString_() to UTF-8 and returns an empty string when the SDK has nothing to say. The same file's helper library already has sdk_reason, used when judging SDK calls, which does the same conversion but substitutes "the SDK refused without giving a reason" when the text is empty. So there are two nearly identical helpers, and the format paths use the one without the fallback. That is why the messages can come out empty after the colon.

I'd rather not add a fallback at each call site. Instead I'll switch apply_video_format, restart_live, set_frame_rate, set_video_norm and set_input_channel, and RemoteDevicePort::start_acquisition in the other file, to sdk_reason. Then I'll drop sdk_error_text entirely: its declaration in the header and its one-line definition. sdk_reason takes over the utf8(error.toString_()) conversion itself. With the declaration gone, the compiler will point at any other caller I haven't found, so no path can quietly go back to the empty form. The error codes stay as they are: GC_ERR_ERROR for format, rate, norm and restart, and GC_ERR_IO for the input channel and the remote port's startLive. The control flow stays too: the live state is restored after a refused change, and a refused format change still doesn't end the stream.

One ordering detail matters. getLastError has to be read before restore_live or the format rollback runs, because those calls can probably overwrite the grabber's last error. The existing code already captures the reason first, and I'll keep it that way. For tests, I'd check the full text: where an injected failure supplies a message, it should appear verbatim after the call name. If the simulator can report a failure with no message, the text should end with the fallback sentence rather than an empty reason.